From Python, a caller can look up a semantic node by id, but there is no way to fetch a single preference by its id. That makes it hard to inspect a preference before acting on it, such as deleting it. It also makes it hard to confirm that one is gone afterwards. We want `get_preference(preference_id)` on the store. It should return the preference, or None when it never crystallized or has been deleted.

The memory bindings already expose `get_node`, built as a fastcall method. It runs under `with_store` with shared access, parses one argument against a `Signature`, validates the id with `convert_id`, and does the lookup without the GIL. The admin side is gaining `delete_preference`, so a matching read path is the natural counterpart. I'll mirror `get_node` closely. I'll add a `kGetPreference` signature with a single required `preference_id` and convert it with `convert_id`, so a bad argument raises TypeError or OverflowError just as `get_node` does. I'll call `s.store.admin().preference(id)` without the GIL and hand the optional result to `record_or_none`, which gives a `PyPreference` or None.

A read needs only `Access::Shared`. A missing preference is a normal outcome here, not an error, so there is no NotFoundError, unlike the delete. The docstring says None covers both the never-crystallized and the deleted case. I still need to check that `admin().preference` returns an optional and that `record_or_none` has an overload for preferences. I'll register the method next to `get_node` in `store_memory_methods`. Tests should cover a hit, None for an unknown id, None after `delete_preference`, and TypeError for a non-int id.